Two glTF import tests, the one for primitive modes and the one for corners past the POSITION data, each define their own case struct. The structs have the same fields, and each test then repeats the same block of checks: the source triangles, a count of how many log messages carry the warning, and the number in that warning. Only the warning text and one field name differ. This duplication makes the tests harder to read and lets the two copies drift apart. The tests should share one case shape and one set of checks, and should verify exactly what they verify today.

Today PrimitiveModesAsTheFormatDefinesThem and CornersPastThePositionsSkipTheirTriangles each declare a local Case struct inside the test body, along with a local Tris alias. Both structs hold a name, a primitives string, the index lists, the expected triangles and a uint32_t count. The count is called notTriangles in one test and skipped in the other. Each loop imports a file built by five_points_file and asserts that the mesh is non-null. It then compares source_triangles against the expected list, counts the log messages containing the warning text, expects that count to be one when the case's count is above zero and zero otherwise, and checks log.saw on the count followed by the warning. The one difference is the constant: kNotTrianglesWarning in the first test, kPastPositionsWarning in the second.

The need is plain. The two struct definitions and the two blocks of checks are the same in every respect except one field name and one string. I want a single file-level struct and a single helper. The other test files in this batch are getting the same treatment, with repeated fixtures and readback checks moved into shared pieces. I'll call the struct FivePointsCase, since both tests run on the five-points file. The count field gets a neutral name, warned, because it means "primitives that make no triangles" in one test and "triangles skipped" in the other. A short comment on each cases array will say which meaning applies there, so the meaning that the old field names carried is not lost.

The helper, expect_five_points_mesh, takes the mesh, the logger, the case and the warning text. I am keeping the ASSERT_NE on the mesh in each loop rather than moving it into the helper. An ASSERT inside a void helper only returns from the helper, so the test would go on and dereference a null mesh. Keeping the assert in the test body preserves the early exit per iteration. For the same reason the helper takes a const MeshAsset& rather than a pointer. The helper only uses EXPECT, so it behaves exactly like the inline code it replaces.

I considered making the import part of the helper as well. I decided against it because the file names differ ("modes.gltf" and "far.gltf"), and the import goes through the fixture's import and write members, so a free function could not call them. The corners test also has an extra check afterwards: the vertex count must equal the number of distinct corners among the kept triangles. That check stays inline after the helper call. The order of checks changes slightly, since the warning checks now run before the vertex check. Because everything is EXPECT, this makes no difference to the outcome.

The edge cases are the same as before. A case with a count of zero, such as "all in range" or "list without mode", must see no message containing the warning at all. A nonzero case must see exactly one such message, and that message must carry the exact count. Cases that expect no triangles, such as "unknown mode" and "fan around a far corner", compare against an empty vector, as they always did. Moving the Tris alias into the struct's field type leaves the element type unchanged as std::array<int, 3>.

No other file needs to change for this one. The helper has to be defined after CapturingLogger and source_triangles are visible, and placing it next to the warning constants does that. No new test is needed, because this is a refactor of tests. The check is that both tests still pass with every case list unchanged. A quick sanity check is also worthwhile: change one expected count in each test and confirm the helper reports it under the right case name.